Several source files no longer match the project's formatter output. Some lines are wrapped well short of the configured width. Others run past it. Trailing comments, nested ternaries and include order are aligned or ordered by hand, not as the formatter would do it. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace churn, and real edits get buried in it. The wanted outcome is for these files, including the Direct2D canvas implementation, to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the Direct2D canvas source the code is correct but its layout is inconsistent. `DrawImage`'s definition is split across two lines even though the whole signature fits within the width used elsewhere in the file. The `TextLayout::Create` call in `DrawIcon` is broken right after the `=`, which leaves a long argument line. The two `D2D1_LAYER_PARAMETERS` initializers in `PushRoundedClip` and `PushOpacity` are packed onto two lines with no alignment. The `D2D1_STROKE_STYLE_PROPERTIES` initializer in `StrokeStyleFor` is packed onto its first line with two trailing lines that don't match the formatter's bin-packing choice. This is probably hand formatting done at a narrower width, or done before the current formatter settings were adopted.

The fix I'm choosing is to run the project's formatter and accept its output as it is, not to tidy by hand. Hand edits would only move the file to a different non-canonical state, and the next person running the formatter would churn it again. Accepting the tool's output also settles which style wins for each construct.

The result looks odd in places. The stroke-style properties become one field per line. The layer-parameter initializers become a column-aligned grid across three lines. The `DrawIcon` call breaks after its second argument. I'm leaving all of that as the formatter emits it.

The same pass has to go over the sibling files, or the tree stays half-formatted:
- The canvas header's `DrawImage` override collapses to one line to match its definition. The recording canvas header gets the same treatment.
- The recording canvas's trailing comments get realigned.
- The text layout contract tests, the list view painting and auto-fit code, and the offscreen render helper have their `TextLayout::Create`, `std::max` and `RenderCanvasOffscreen` calls rewrapped.
- The icon `Box` constructor and `ComboBox::ButtonArea` get split.
- The nested ternaries in `ListView::PaintRow` and `ComboBox::OnRender` get realigned.
- The list widget header's includes get re-sorted, so `widget/animator.h` moves above the `widget/list/` includes.

That reorder is the one edit that isn't pure whitespace. I should confirm the header doesn't depend on include order, though these look like self-contained project headers.

The edge case that matters is the aggregate initializers. `D2D1_STROKE_STYLE_PROPERTIES` and `D2D1_LAYER_PARAMETERS` are positional. The formatter only moves whitespace, so the field order must stay exactly the same:
- For the stroke style: start cap, end cap and dash cap all `cap`, then the clamped join, `kMiterLimit`, the solid-or-custom dash style, and `style.dashOffset`.
- For the layers: the infinite rect, the geometry or nullptr mask, per-primitive antialiasing, the identity matrix, the opacity, a nullptr brush, and no options.

I'll reread those by eye after formatting to be sure nothing shifted. The clamps `std::clamp(int(style.join), 0, 2)` and the `96 / dpi` conversion in `DrawImage` must also come through untouched.

There's no behaviour to test here; the existing suite just needs to build and pass unchanged. That suite covers the text layout contract tests and whatever exercises the recording canvas. What should pin this down going forward is a formatter check in verify mode over these files, which should report no differences. Running the formatter a second time should also be a no-op, which confirms the output is stable and not oscillating between two layouts.